The window benchmarks each repeat the same scaffolding by hand. The home-page benchmark and the market benchmark both set up the offscreen platform and a throwaway user directory. Both run the clock at Fast for a number of cycles while a 10 ms probe timer records how late the event loop serves it. The home benchmark also times its refreshes and per-read costs with hand-written loops, not the shared reporting the market benchmark already uses. I want one shared way to do these, so the benchmarks measure and report alike and a fix to the play loop lands everywhere.

Right now the home benchmark's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir for QORVEX_USER_DIR. It fills in QORVEX_RESOURCE_DIR from the build-time default when that is empty, and only then builds the QorvexApplication. It times refreshHome with its own steady_clock loop and prints p50 and p95 through bench::percentile and max through std::max_element. It times each core read with a local `timed` lambda that prints an average. Finally it starts Fast1Click and a precise 10 ms QTimer, counts cycles as daycount * 20 + clockTick, and quits once enough cycles have passed and frmMain->isProcessing is false. It then prints the worst lateness. The market benchmark carries a near copy of the environment setup and the play loop. The copies have already drifted: only the home version records and prints the day it stopped on.

The duplication is the problem. Both files encode the same quit condition, the same cycle arithmetic and the same lateness formula. A correction to any of these has to be made twice and is easy to miss. The home file also ignores bench::report, which the market file already imports, so the two benchmarks format their timings differently.

I'll move the environment setup into a small object in a shared window-bench header. It has to own the QTemporaryDir, because the user directory must outlive the application and be removed only when main returns. Holding it as a const local constructed before the QorvexApplication gives exactly that lifetime. A plain setup function can't do this, since the temporary directory would be deleted as soon as the function returned. The Fast-clock run goes into one shared function that takes the cycle count. Each caller keeps choosing the page first: home already calls mnuHomeClick earlier, and market calls mnuMarketClick just before. The function assumes frmMain is live and quits the application the same way the loops do now, which lets the existing `delete frmMain` afterwards keep working. Whether it still prints the ending day is a detail I'll settle in the shared version rather than per file.

In the home file, the refresh timing and the per-read timings switch to bench::report. The row count no longer fits in the report label, so it gets its own line printed just before. The percentile using-declaration goes. I'm adding <functional>, which is probably needed for how report takes its callable. I'll confirm that against BenchSupport. The rank line now calls getRank with an explicit 0 and is labelled as the value read. I'll check what that argument selects in the core so the label says what is really being measured.

Some edge cases carry over unchanged. The quit check must keep waiting for isProcessing to clear, or quitting mid-tick would race the deletion of the main window. The cycle count has to be read relative to the count at the moment Fast starts, not from zero. The QORVEX_RESOURCE_DIR fallback must still apply only when the variable is empty, so an override from the caller wins.

To check the result, both benchmarks should still start offscreen with a fresh user directory and print one report line per measured item. They should run the requested --cycles at Fast and then exit cleanly. A run with a small --cycles value should end promptly. No user directory should be left behind afterwards.